Three gaps in how a machine folder is loaded and saved need closing and testing. If two machines are opened on the same folder, the second can save over a hive the first already changed, and that change is silently lost. If WINSYS_ROOT gives a relative name, or names a plain file, the error does not say which folder the name was taken in, and a file is described only as holding no machine. An over-long windir in winsys.conf should also be reported as damage with its line number. Each failure should leave the files untouched and give a clear reason.

In `open_machine` today, WINSYS_ROOT is used exactly as given. The only check is whether the config or hive file exists under it, and the message is always "holds no machine". A relative name quietly depends on the current folder, and a regular file gets the same wording as an empty folder. I want the message to say where a relative name was taken from and to call a file a file. That work belongs in a small helper next to `how_to_make_one`. To test it, I make a file `afile` in the state folder, change into that folder, set WINSYS_ROOT to `afile`, and check for "=afile (relative to <state>) is a file, not a machine's". I put the working folder back before checking the message, so a failure cannot leave the rest of the suite running in the wrong place.

The two-machines case is a lost update: each loaded machine saves its own view of the hive. I add a test where `first` and `second` are both loaded before either changes anything. `first` deletes the PaintBox uninstall key. `second` then tries to delete ZOQSPI and must get `ERROR_REGISTRY_IO_FAILED`, and `take_save_failure` must read "cannot save <hive>: it was changed after it was read; the registry was not changed". A fresh load must then delete ZOQSPI successfully. That shows `second` did not write its older copy. I refuse the save rather than merging, because the existing contract is that a change which cannot be saved is not made.

For winsys.conf, I add a windir of "C:\" plus 257 characters, which is 260 characters in total. The error must contain "2: windir is too long (260 characters; at most 259)". Putting it next to the existing damaged-config case keeps the line-number reporting in one place.

Other code has to follow. The removal tool should report a save failure once, right after the first step it breaks, and flush standard output first so the two streams stay in order when they go to one file. Its test should expect the incomplete-run message twice, and it should check that a key an editor added while the dialog was open is still in the hive afterwards.